Rendering a performance to audio today allocates two full-length float buffers for the whole piece, plus its tail, before a single sample is made. A long song therefore costs memory in proportion to its length. There is also no way to hand the audio onward as it is produced, for example to stream it to a file. The caller cannot stop the render part way through either. I want the renderer to be able to deliver audio block by block to a caller-supplied consumer, and that consumer should be able to end the render early. The existing whole-buffer result must still work when no consumer is given. The peak level must still be reported, along with how far the render got.

Right now `renderPerformance` computes `total` as the last message frame plus the tail in samples. It assigns `result.left` and `result.right` to that many zeros up front. Each block, every channel's engine then adds its voices in place at `data() + pos`. Only after the loop does it scan both buffers for `result.peak`. So the output exists only as one giant in-memory vector, and nothing can watch or cut the render mid-way.

I'll give the options an optional `sink` that takes left and right pointers and a frame count, and returns whether to continue. Each block renders into two scratch vectors sized to `blockSize`, with a floor of 1 via `std::max`. I zero them with `fill_n` for just `frames` before the engines mix into them. Zeroing matters because `render` adds to what is there rather than overwriting. Peak is updated per block, so it stays correct whether or not the samples are kept. With a sink, the block goes to it, and a false return sets `result.stopped` and breaks. Without one, the block is appended to `result.left` and `result.right`. I reserve `total` for those so the append path doesn't reallocate; with a sink, nothing is reserved. `result.frames` records `end` after each block, so a caller knows how much was produced, including after an early stop. I considered keeping the full buffers and calling the sink on slices of them, but that keeps the memory cost I'm trying to remove.

Edge cases: with a sink, the result vectors stay empty. An early stop leaves the final progress report unsent, which seems fine. When the stop comes, `frames` has not yet advanced past the block that was refused. `RenderResult` needs `frames` and `stopped`, and the options need the sink type; callers such as a file writer should probably adopt it. Tests should check three things. The buffered output must match the old behaviour exactly. The frames a sink receives must concatenate to the same samples. A sink returning false must end the render with `stopped` set and `frames` at the last delivered block.